The tick-step choice for the chart axes lives inline in AnalysisChartView::apply, so no other chart code can reuse it, and it cannot be tested without building a view. Make the "round step for a given span" rule usable and testable on its own, with labels unchanged.

Right now apply() sets the ranges on bottom_ and left_, then for each axis computes span as max minus min. It walks a fixed ladder of round steps from 1 up to 1000 and takes the first one where span divided by step is at most 10. If nothing fits, it falls back to 1.0. The tick anchor is set to 0.0 and the chosen step becomes the tick interval. That logic is pure arithmetic tangled into Qt chart code, so I pull it out into a free function, ChartAxisStep(span). The loop in apply() then shrinks to setting the anchor and calling setTickInterval(ChartAxisStep(...)).

The helper should keep the current behaviour exactly: the same ladder, the same inclusive 10-tick limit, and the same fallback to 1.0 when the span is over 10000. That last case means a very wide axis ends up with a tiny step, which is odd, but I'm keeping it as it is for now. A zero or negative span gets the first entry, 1.0. The declaration probably belongs in a shared header so other code can reach it. Tests should cover the boundaries: span 10 gives 1, span 10.1 gives 2, span 100 gives 10, span 10000 gives 1000, and anything above that gives 1.0.